When a debug run stands still and the program text is changed by something other than typing (an Edit menu command, the autoformatter, New, Load), the run is not ended. It should end whenever the text no longer matches what is running, however the change was made. Otherwise the debugger keeps stepping through stale code.

Today the form ends a paused run only from the grid's Edited signal, which fires for typing. EditorLines already reports text and line-count changes, but only to its single EditorLinesObserver, the view. Commands that change the lines directly therefore never reach EndRunIfEdited. Taking over the observer slot would break the view. So I am giving EditorLines a second, plain callback, SetTextsChangedListener, stored beside the existing linesMoved_ function. It works the same way as SetLinesMovedListener, which the form already uses for breakpoints.

NotifyTexts and NotifyCount then have to call this callback as well as the observer. They should keep their current guards, so nothing fires when first > last or when the count has not changed. The form registers EndRunIfEdited as the listener. That function compares the text with runText_, so an edit that leaves the text the same does not end the run. A test should confirm that a menu-driven edit ends a paused run, and that a no-op edit does not.